The parameterized vote tests in the offseason MLS expansion suite show up only as numbered instances. When one fails, the test list and the failure output give no clue which club count, manager or answer was involved. Each instance should carry a readable name built from its case: club count, which team the user manages, the expected answer (or none), and the draw.

Today the Vote suite is instantiated with a plain list of VoteCase values and no name generator, so gtest falls back to index suffixes like /0, /1. A VoteCase has no name field, only numbers and an optional MsgResult, and gtest can't print it meaningfully. To get a descriptive name I give VoteCase a friend PrintTo that writes the club count, the team managed, the answer and the draw. For the answer I use ui::resultName when present and "none" when the optional is empty. Then I pass test::PrintedCaseName() from support/case_names.h as the generator, as the other parameterized suites are doing. That keeps naming in one place instead of another inline lambda, like the ones the schedule and hub tests dropped.

The printed text holds spaces, commas and a decimal point, so I'm probably relying on PrintedCaseName to turn them into characters gtest accepts. I still need to check how it handles two cases that print the same after that cleanup. The cases here differ in at least one printed field, so the names should stay distinct. The test bodies don't change.